The tests carry two separate sets of helpers for the same jobs: making a throwaway directory, writing and reading files in it, running a built program, and starting the target process. The command-line tests use one set with CamelCase names in their own namespace. The settings tests keep another, with a differently named read and write pair, and starting the target needs a header of its own. Every suite should use one shared set of helpers with one consistent naming style. Then a fix to a helper reaches every suite, and a test reads the same wherever it is.

Today this test file pulls its helpers from the cli_test namespace: TempDir for the ipc and scratch directories, its Write method, ReadFile, RunResult, and the free functions BuiltProgram and Run. Under STREAM_LAYOUT_TARGET it also includes target_process.h for TargetProcess, whose accessor is ipcDir(). Meanwhile the settings test support header defines its own ScratchDirectory with mkdtemp and remove_all, plus read_text and write_text. The accounting, timeout and target-client suites include target_process.h as well. So two directory helpers, two pairs of file readers and writers, and a separately housed process wrapper all do overlapping work under different naming conventions.

The cause is plain drift: each suite grew what it needed. What I want is one nelko::test namespace with snake_case members: ScratchDirectory with write and path, read_file, write_file, run, built_program, RunResult, and TargetProcess with ipc_dir(). TargetProcess moves into child_process.h beside the process-running code it already relies on. Renaming cli_test in place and leaving the settings copy alone would keep the duplication. Making the settings ScratchDirectory the shared one as it stands would not work either, because the CLI tests need write() and a prefix. So the settings version becomes a thin subclass. It passes "nelko-settings" to the shared constructor, keeps its leftovers() filter over the base class's names(), and re-exports read_file and write_file so its tests only swap read_text and write_text for the new names.

In this file that means changing the using-declarations, the member types of Program, and every Write, ReadFile, Run and BuiltProgram call. It also means the override in WithTarget, which now calls target_->ipc_dir(). Because TargetProcess now comes from child_process.h, which is included unconditionally, the target_process.h include under STREAM_LAYOUT_TARGET goes away. The using-declaration for TargetProcess sits outside that guard, so child_process.h has to declare TargetProcess in every build, even one without a target program. That needs checking before I rely on it.

Edge cases sit mostly in the shared directory class. The settings version cleans up with remove_all while ignoring errors, and the shared one should do at least that, or a failing test could throw from a destructor. leftovers() used to walk directory_iterator itself. Now it depends on names() returning bare file names rather than full paths, since it compares against "settings.json" and "settings.json.lock". write() must still return the full path, because the CLI tests pass its result straight to "layout set" and match it in error text, as in the rfind check on "stream-layout: " + file. read_file must read in binary mode as read_text did, or the byte-exact settings comparisons could shift.

Other suites change with this one. The layout-file and SVG tests swap cli_test::TempDir for the shared class, and the SVG test calls run for xmllint. The accounting test switches its include and calls ipc_dir(). The target-client and timeout tests include child_process.h and declare TargetProcess. Any other use of target_process.h, cli_test or ipcDir in the tree will still need a search, and the build files probably need updating so the shared sources are linked into every test binary.

No test here needs new assertions, since behaviour should not move. The existing suites are the check. The round trips through set, get and render, the exit-status test that runs the program under /bin/sh, the crash-between-write-and-rename test that counts exactly one leftover, and the failed-write test that expects no leftovers together pin down that the shared helpers write, read, list and clean up exactly as the old ones did.